When new draws are stored but the number distribution table is not rebuilt, the command-line tool says nothing and the table stays stale. This happens when the program stops right after import or when the rebuild fails, for example on a full disk. Startup should catch the table up. When the rebuild cannot be done, the user should be told why, without the command being aborted.

Right now main only checks store.needsDistributionRebuild() before running the command. In that case it calls history::RebuildDistribution with the loaded marks. It then returns command->run directly. A table that lags behind the history, because draws were committed but the rebuild never happened or failed, goes unnoticed here. The old after-import rebuild only logged its failure through qCWarning. I'm adding an else branch on store.distributionLagsBehind() that calls RebuildDistributionAfterImport. That function now returns a sentence instead of returning nothing, and I print it to err(). The table is still readable as it is, so a failure should not stop the command. The full needsDistributionRebuild case keeps its throwing path, since that one is fatal.

The command itself may import draws, for example an update. So after command->run I query DistributionRebuildProblem(store.main()), print any sentence, and return the saved code. The menu's online update does the same. The test should cover four opens: one where the draws are written, one where the lag is detected and a forced failure gives the disk-full sentence and leaves 3490 rows, one where the catch-up succeeds with 3491 rows and the problem text is empty, and one where no lag is left.